FTP uploads still run on the process-wide clock and event pump instead of the caller's context. The transitional process clock, pump and bus are being retired, so uploads need to follow the context they are called with. That keeps time-outs and pumping consistent with the rest of the program and with tests that use a scaled clock.

Today UploadBytes and UploadFile take only the account, folder, name, bytes or path, and options. Inside, detail::ApplyTimeouts gets the connect and total time-outs and options.pump_events. With no Context passed in, those time-outs and the pump probably fall back to the process clock and PumpEvents hooks, which are on their way out. HttpGet is dropping its context-less overload, and the download helpers are being moved to take a Context first. I'll do the same for the upload declarations: add a leading const Context& to both, pass it through to ApplyTimeouts, and have UploadFile forward it to UploadBytes. I'm keeping the parameter order consistent with HttpGet, context first, and not hiding it inside TransferOptions.

The header comment should say the time-outs and pump run on the context's clock and pump. Every caller of UploadBytes and UploadFile will need updating; I still need to find them. A test should run an upload with a scaled or fake clock in the context and check that the time-out follows that clock. It should also check that the pump installed in options is actually called during the transfer.